The upload page keeps its own copies of two rules that other parts of the app also apply: how a project slug is cut out of the project combo's label, and how saved settings turn into text for the page's fields. When those copies drift, odd slugs (dots, "." or "..", spaces, non-ASCII, reserved characters) can be read one way here and another way elsewhere. The duplicate check could then look at a different project than the upload writes to. Each rule should live in one place, so that the check and the upload always reach the same project.

Right now `_get_selected_project_slug` takes the text between the last "(/" and the last ")". It strips leading and trailing slashes with two loops, then trims whitespace. `load_cfg_into_ui` has a private `text_or` lambda keyed by raw strings. A missing key gives a per-call fallback ("2000" for `photo_size`, empty otherwise). A null gives empty text. A non-string value is dumped as JSON. Both rules are hand-copies of logic the controller and the settings store also need. The controller, for example, builds project paths with its own percent-encoding helper. Nothing forces these copies to agree, which is how a slug can be read and addressed inconsistently.

I'll route both through shared code. The slug goes through the common slash-trimming helper that comes with the service URL header. I keep a final `trimmed()`, because the label may pad the slug with spaces inside its slashes, and I can't assume the helper strips whitespace. The settings go through a single text reader keyed by a config-key enum at session scope. The keys and their defaults then live with the store instead of at each call site. I'd rather do this than patch the local lambda, because a patched copy is still a copy.

The edge cases mostly come from that move. I need to confirm that the shared reader still gives empty text for null and "2000" for a missing photo size. Otherwise `findText` misses and the size combo silently keeps its old index. A test should pin the end-to-end behaviour. For slugs like "v1.2", ".", "..", "wedding day", non-ASCII text and "a?b#c%d", a seeded file must show up as a duplicate, and the new file must land in that same project.